Two problems with back-office requests. First, every redirect hop gets a fresh full time-out, so a chain of slow redirects can run well past the configured time-out and still succeed. The time-out should cover the whole request, redirects included. Second, an action-complete report's answer does not say which executed-action record it belongs to. A caller with several reports in flight cannot book each answer on the right record, and it cannot cancel a report it no longer wants. Answers need to name their record, and in-flight reports need to be cancellable from any thread.

Today `send` starts the per-request timer with `timeoutMs`. When `followRedirect` accepts a redirect, it calls `sendPost` again with `context->timeoutMs()`, so each hop restarts the clock. A chain of hops that are each a bit under the limit is never timed out, even though the caller asked for an overall bound. On the reporting side, every action-complete answer goes through `parseActionCompleteResponse(status, answer)`. Nothing in the request or its `RequestContext` records which executed-action row the report was for, and nothing keeps hold of the `QNetworkReply` so it could be aborted later.

For the time-out I will give `RequestContext` a `QDeadlineTimer` created once, when the request is first sent, and pass that same deadline to every redirect hop. Shrinking `timeoutMs` on each hop would also work, but a deadline states the intent directly and keeps `timeoutMs()` intact for the log message. Each hop's timer then starts with `deadline.remainingTime()`, clamped at zero. `followRedirect` also needs a new refusal when the deadline has already expired, so a redirect that lands after the deadline is not resent. When that refusal is for an action-complete report, I report status 0 rather than the redirect status, which matches what a timed-out request yields. The existing constructor and `post`, `get` and the two-argument `requestActionComplete` build their deadline from the same time-out, so their behaviour is unchanged apart from redirects.

For reports, I add an overload of `requestActionComplete` that takes a record id and stores it in the context. A new signal, `actionCompleteAnswered`, carries that id together with the status, code and message. I route all three places that answer a report through one helper, `answerActionComplete`: the error branch of `onFinished`, the refusal in `followRedirect`, and `dispatch`. The helper still calls `parseActionCompleteResponse`, so whatever listens to `actionCompleteResponseReceived` keeps working. `dispatch` only has the reply, so it gets the context as the reply's direct child.

Aborting must work from any thread, while the reply lives in the thread that sent it. I keep a map from record id to reply, guarded by a mutex. `abortActionComplete` looks the reply up under the lock and posts a queued call to `abort()` on it, since calling it directly across threads is not allowed. The entry is removed from the reply's `destroyed` signal using a direct connection. That way destruction has to take the same mutex, so the reply cannot vanish while the lock is held. A posted event is dropped if its target is deleted. `onFinished` also drops the entry early, so a finished report can no longer be aborted.

The redirect case needs care. The new hop inserts its own reply under the same id, and the old reply is destroyed later. So `forgetReport` removes the entry only when the stored reply matches the one being forgotten. Ids of 0 are never tracked. An abort of an unknown id simply returns. The aborted reply probably ends through the error branch without any HTTP status, so its answer comes with status 0, as the header comment promises.

Tests should pin both behaviours. The first uses three hops of 700 ms each with a 1000 ms time-out. It should see a time-out or a refused redirect, no `onSyncEnd`, and no request ever reaching the final path. The second sends two reports with ids 41 and 42, aborts 42, and also aborts 7, which is not in flight. It should get exactly two answers: 200 for 41 and 0 for 42.